The yearly file can carry a top-level "name" next to "year", but a malformed value goes unchecked today. A name that is not a string, or one that is far too long, should be rejected with an error that names the "name" field, so users can find and fix the mistake quickly.

The fault-case table feeds small JSON mutations into the yearly-file loader and expects an error whose text contains a given fragment, such as "jobs[0].pays" or "elderly.shares". No case touches a top-level "name" yet. I want the loader to check that "name" is a string and to cap its length, reporting errors with the same field-path style. The check has to live in the parser, probably beside the "year" handling. A length cap should count characters rather than UTF-8 bytes, because names here are likely Chinese. The exact limit still needs a look in the parser.

For tests I add two cases. Both take the Small document and rewrite "\"year\":2026" so that a "name" follows it. In the first, "name" is the number 7. In the second, it is a long run of Chinese characters meant to sit just past the cap. Both expect "name" in the error. The long string should stay a few characters over the limit, not far beyond it, so that an off-by-one in the cap shows up.